Writing a large HTML report is slow. A page can have up to 32767 rows with several text cells per row, and every cell's text goes through the markup escaper. For each byte, the escaper's fast path makes a function call plus a switch, even though almost all of that text is plain ASCII that goes out unchanged. The wanted outcome is a cheaper per-byte check for plain text, with escaping output unchanged for every input, in both the document mode and the other mode.

Right now AppendMarkup scans the text from the start for as long as Plain says a byte is plain, appends that run in one piece, and only does real work from the first other byte onward. Plain treats printable ASCII, TAB, LF and CR as plain. In document mode it also excludes the markup characters, by calling Reference and checking for null. That check runs on every byte of every row's text, so a report of that size pays for it many millions of times.

I want to precompute the answer in a 256-entry byte-class table built at compile time. Class 0 goes out as it is, class 1 is a markup character, and class 2 is anything else: controls, DEL, and UTF-8 or Latin-1 bytes. The two modes then differ only in a threshold. Document mode stops at class 1 or above; the other mode stops only at class 2. To build the table from Reference itself, Reference has to become constexpr, and it has a single switch, so that is easy. I prefer this to hand-listing the markup bytes because the table cannot drift from Reference. I also prefer it to separate tables per mode, because one table with a threshold covers both.

The edge cases to check are where the old and new predicates could disagree. In the non-document mode, markup characters must still count as plain. TAB, LF and CR must stay class 0. 0x7F and every byte at or above 0x80 must stop the scan. A test should compare the table-driven scan with the old predicate over all 256 byte values in both modes, and check escaped output on mixed ASCII, markup and UTF-8 text.